The converter's header comment says only how source and target files are read and written. It should say which files are refused, what happens to an existing target's links, owner, permissions and attributes, and that a failed write leaves nothing behind. Callers rely on these rules when they point the converter at real files.

Today the header describes files briefly: the source is read whole up to the first NUL, split at CR, LF or CR LF, and the target gets CR LF lines with no byte-order mark. The file I/O beneath it is being reworked. ReadSourceText accepts only a regular file and reports the file's identity. WriteDocument follows symbolic links, including dangling ones. It renames a new file over a singly linked target whose owner, group, mode and extended attributes can be carried over, and otherwise writes in place, writing the old bytes back if that fails. It refuses empty names, non-regular files, files whose owner may not write them, and the source itself under another name. A caller of the public header would see none of this.

I am keeping the header a plain summary that mirrors the WriteDocument comment rather than pointing readers at internal helpers. It covers the hard-link case, the unwritable-folder case and the superuser rule explicitly, because those are where behaviour surprises people. The tests belong with the I/O change. They should pin down that a FIFO source is refused, that writing through a hard link to the source is refused, that hard-linked and symlinked targets keep their link, and that no temporary file survives a failed write.